The thrust-matching window reads its input boxes in two separate places. Before building the matching inputs, the Calculate button copies most boxes into window-level Single fields that stay set from press to press, while the print button reads the same compressor, burner and turbine boxes again with its own hand-written list. The shaft-power window repeats the same pattern. Each box's Single-versus-Double reading is therefore spelled out several times and can drift. I want each window to read its inputs fresh on every press from one description of its map boxes, with the same numbers reaching the matching and the print file.

Today `cmdCalculate_Click` calls `ReadInputs`, which fills a long set of window-level floats (c1 to c5, mu, b1, b2, h, pitc, nc4d, k1, k2, s1, s2, f, pidd, mn, a, p0, t0, neng, nc2, m0) and the `mode` string. `Inputs()` is const, but it only works because `ReadInputs` ran first. It mixes those members with direct `Leading` reads for the Double boxes such as txtnc2d, txtetacd, txtetabd, txtmc4c, txtetatd, txtetand, txttt2 and txtdrg. `Command1_Click` ignores the members. It builds the same comp, burn and turb groups again with its own `single` lambda, and there mu comes in as a full `Leading(txtmu)` instead of a Single. The map-box list therefore lives in two places in this file, and the shaft-power form has a third copy with its own Single/Double choices.

The real problem is the hidden ordering and the duplicated precision table. If someone calls `Inputs()` without `ReadInputs`, it quietly uses whatever was typed on the previous press. And if a box's precision changes, every copy has to change with it. I plan to move the reading into a shared maps module that both forms include. It will describe each map box as a pair of a box and a precision, and `ReadMaps` will turn the eighteen pairs into comp, burn and turb in one place. Each form gets a `MapBoxes(mu)` method that returns its own table. The only thing that differs between matching and printing is mu's precision, so that is the parameter: Single for Calculate, Double for the print file. The per-form tables must keep their current choices. This form reads txtnc2d as Double and txtNc4d as Single. The shaft form reads txtn2d as Single and txtNc4d as Double. I won't merge them into one table.

I considered keeping `ReadInputs` and just having the print button reuse the members. That would keep the stale-state coupling and would force mu to a Single in the print file, which changes its output. Reading on demand inside `Inputs()` removes the need for the members. The header can drop them all except `nc2` and `m0`, which probably still serve the results display. I'll comment them as the values last shown. The non-map fields in `Inputs()` and the print path go through small `single` and `wide` lambdas built on `maps::ReadSingle` and `maps::Read` with Double. That keeps etand, tt2 and d1 wide as they are now. `mode` becomes a local read from `lstge`, and it still picks txtn2i, txtn22 or txtn2 for nc2 and txtmach2 or txtmach for m0.

Edge cases follow. I need to confirm that `maps::ReadSingle` gives exactly the same value as `static_cast<float>(Leading(box))`, including how it handles blank or malformed text. Otherwise results shift slightly. The print path's flags (`nc4dSingle` true, `nc2dSingle` and `etamSingle` false) should stay consistent with the new table, with Nc4d read Single and nc2d and etacd read Double. In `Command1_Click`, the old local `m` for the mode string clashes with the new `MapInputs m`, so I'll rename it to `mode`.

Other code also has to change. The header drops the `ReadInputs` declaration, adds `MapBoxes`, and includes the map-inputs header. The shaft form needs the same treatment, and `SetStartGuesses` there should use locals in place of the removed members. Anything else that touched the old members needs a look.

Tests should pin down a few things. Calculate should give identical results before and after the change for a fixed set of box texts. The print file should stay byte-identical, with mu still written at full precision while the matching sees it as a Single. Finally, calling `Inputs()` after editing a box, without any prior read step, should reflect the new text.